The acquisition endpoint interface hands back most command results as a pair of a value and an Error. Callers have to unpack both halves, may read a default-filled value when the command failed, and the two booleans-and-reasons or sample-and-error pairs carry no names. We want the interface to say what each answer means: an ordinary call gives either a value or an error, readiness comes with a named ready flag and reason, and a sample read keeps its error alongside a broken sample so that the sample can still be deleted by its time. The test endpoint has to follow.

Today the Endpoint interface returns std::pair<T, Error> from ApplyConfiguration, Dfu, Info, LogEvent, Stats and Status, std::pair<bool, ReadyReason> from IsReadyWithReason, and std::pair<acquisition::Sample, Error> from Sample. The scripted test endpoint mirrors all of these: it builds pairs like {config, Error()} or {{}, Error("no log event")}, and keeps its scripted firmware-update answer as a pair defaulting to {{1}, Error()} that SetDfuAnswer fills from separate result and error arguments.

The trouble is that a pair always carries a value, even when the error is set, so nothing stops a caller from using a default-built EndpointInfo or EndpointStatus after a failure. For most of these calls the value is meaningless on error, so a Result<T>, which holds a value or an error, fits. I am changing the interface and the BLE and filesystem endpoints together, and this test double has to match, or it no longer overrides the pure virtuals and stops compiling.

Two methods do not fit Result. Readiness is not a failure case: the endpoint is ready or not, and when ready there is a reason. The interface gets a small Readiness struct with named ready and reason fields and a defaulted equality, so the scripted endpoint's brace return of {ready_, reason_} still works through aggregate initialisation. Sample is the subtle one: an endpoint may send a sample but flag it as broken by a stream, CRC or decompression failure, and the caller still needs its time to call RemoveSample. A Result would drop that sample, so Sample returns a SampleRead struct that holds both the sample and the error. That is why I keep it a two-field struct rather than forcing it into Result; the body of the scripted Sample probably needs only its return type changed, since braced returns of sample and error should still initialise the aggregate, but I will check it compiles.

In the scripted endpoint the changes are mostly mechanical: return the value directly where Result converts from T, and return Error("no log event") directly when the log queue is empty, which relies on Result being constructible from an Error. Stats needs an explicit acquisition::EndpointStats{} because a bare {} would be ambiguous between value and error. SetDfuAnswer takes a Result<EndpointDfuResult> instead of a result and error, and dfu_answer_ defaults to EndpointDfuResult{1} so the default stays "accepted". Tests that call SetDfuAnswer with two arguments have to change to pass either a result or an Error; I need to find those call sites. The Dfu body presumably returns dfu_answer_ after recording the call, which works once the member is a Result.

Edge cases: a scripted DFU failure now has no result code, where before a test could pair a result code with an error. If any test relied on a non-default code together with an error, it has to choose one. Callers that checked pair.second must now check the Result's error state; callers of Sample still read both fields.

Tests should pin down that Info and Status on the scripted endpoint give the stored values, that LogEvent drains events in order and then gives the "no log event" error, that the default DFU answer is accepted with code 1 and a scripted error comes back as an error, and that IsReadyWithReason reports the set readiness and reason, compared with the new equality.